Comparing two integer values of different widths and signedness sometimes gives the wrong answer, and the answer can depend on which value comes first. For example, a signed byte holding -1 compared against an unsigned 16-bit value of 65535 can come out equal in one order and less in the other. Integers of any width and signedness should compare as the numbers they hold, in either order. Other type pairs should keep their current behaviour, including the known order dependence of currency against INTEGER. This matters because filters, lookups and sorting built on these comparisons must be correct.

CompareValuesSized handles two values of different base types by asking GetResultDataType(type1, type2, true) for a common type, converting both sides to it, and comparing. That table lookup is ResultTable[left - 1][right - 1], and it is not symmetric. For most pairs that is intended. The existing test already notes that currency against INTEGER compares as INTEGER in one order and not the other. For integers of mixed signedness, though, the asymmetry is a real bug. When SHORTINT or SMALLINT meets WORD or CARDINAL, the table gives the unsigned side's type in one of the two orders. A negative signed value converted to an unsigned type wraps around, so -1 as an int8 against 65535 as a uint16 can compare equal, while the reverse order compares less.

I won't change ResultTable itself. GetResultDataType also drives expression result types, probably through GetResultAdvDataType and elsewhere, and changing the table would quietly alter the result type of arithmetic across the engine. I'd rather add a comparison-specific function, GetComparisonDataType, and switch CompareValuesSized over to it. It starts from the same lookup. If either side is not an integer type, or the two orders already agree, it returns that result unchanged, so only the disagreeing mixed-signedness pairs are touched. For those pairs it picks a signed type twice as wide as the unsigned side, which holds both ranges: bdtInt64 if either side is bdtUInt32, otherwise bdtInt32. Int8 or Int16 against UInt16 becomes Int32, and Int8 or Int16 against UInt32 becomes Int64.

Some edge cases need checking. Int32 against UInt32 and Int8 against UInt8 should already be symmetric and wide enough in the table. The new tests expect Int64 and Int16 for them, which Int8 against UInt8 gets only if it falls through the early return. UInt8 against UInt32 stays UInt32, so same-signedness pairs are not disturbed. Int64 against UInt32 needs to hold UINT32_MAX. The test includes an Int64 value of UINT32_MAX to make sure that pairing compares correctly. I should confirm that isIntType covers exactly the types between bdtInt8 and bdtUInt32, since the test assumes they form that contiguous range.

The tests should pin down two things. First, a value-level test: a table of sides spanning every integer width and signedness, with minimum values, -1, maximums, and values that sit exactly at another type's boundary (int16 255, uint16 127, int32 65535, uint32 65535). Every ordered pair, including each side against itself, is compared through Cmp. The expected code is computed from the int64 values, so the mirrored order is checked automatically. Second, a type-level test. GetComparisonDataType must give the same expected type in both orders for the mixed pairs listed. For every pair of type codes 0 through 25 where at least one side is not an integer, it must equal GetResultDataType with the date/time flag, so currency and the rest keep their behaviour.

The test file needs cstdint for the INT8_MIN-style limits. The existing NumbersByTheirType test, with its order-dependent currency case, should still pass untouched.

Other callers that compute a comparison type from GetResultDataType, such as index key comparison or expression evaluation, probably have the same issue. I'll need to look at them separately rather than assume this change covers them.